Every declaration in the headers that returns a `Result` carries its own `[[nodiscard]]`. This is repetitive, clutters the signatures, and depends on each author remembering it, so some `Result`-returning functions can go unmarked. I want the guarantee that an ignored `Result` is diagnosed to come from the type itself, with the per-function annotations gone.

Today the tokenizer header marks `Tokenizer::next`, the attribute reader's `next(RawAttribute&)`, `normalize_attribute` and `char_reference` with `[[nodiscard]]`. The other headers do the same for `check_local`, `resolve`, `Metadata::read`, `check_archive`, `check_target`, `part_root` and more. The attribute is the same every time and exists only because the return type is `Result`. That is the real fact to encode. Spreading it over every declaration costs wrapping on long signatures such as `edit_name` and `resolve`, and it is easy to forget. Putting `[[nodiscard]]` on the `Result` class template covers every function that returns it, `Result<void>` included. I still need to check that `Result` is or becomes marked that way; otherwise dropping the attributes loses the warning. Plain-value functions such as `predefined_entity` and `escaped_size` never had the attribute and stay as they are.

I strip the attribute from every header together, so none is left inconsistent, and I let the shorter signatures rejoin onto one line. A test should pin down that discarding the result of, for example, `char_reference` or `check_target` still produces a diagnostic. Building under warnings-as-errors, plus a small negative compile check, covers that. The full build should also stay free of new warnings.